Opening a huge file as a project or settings file, such as a disk image picked by mistake, makes the program read the whole thing. That can take minutes and use up all memory. Such files should be refused at once, before any of it is read, with a message that names the file and gives its size and the limit.

Today TElIniFile::Load empties the tree and reads the whole file through TReadOnlyFile(path_).ReadPrefix(SIZE_MAX). That refuses pipes and devices, but it puts no bound on a regular file's size, and the profile reader does the same. A project of 50,000 pictures is about 5 MB, so I'll cap these files at 64 MB and check file.Size() before reading. I'll put the read in one shared helper so the ini loader and TProfileFile agree. I'll raise a distinct exception derived from EFOpenError so existing handlers still catch it. Both callers rethrow it before their EFOpenError handler. Otherwise Load would replace the message with plain "Cannot open file", and TProfileFile would quietly hand back an empty profile.

The limit is strict: exactly 64 MB still loads, and one byte more is refused. Sizes in the message are rounded up to whole MB, so that case reads "65 MB". The tree stays emptied, as after any failed load. Tests should use sparse files of 3 GB, 64 MB + 1 and exactly 64 MB, run under an address-space limit so that a whole read would fail. They should check the exact message and that the tree is empty, and also that the va.ini readers pass the error up.